When the device list is polled, every card in the grid is fed its values again, even when nothing about that device has changed. Each card then repaints its status badge, its labels and its tooltip and resets its accessible name. With many cards visible this is wasted work on every poll. Cards whose values are unchanged should stay untouched, and only a changed card should repaint.

Today `DeviceCard::setTracker` always pushes everything down. It calls `_image->setDevice` with the status and source, `DeviceDetails::setDevice` with the IMEI, model name and description, and `setAccessibleName` with the IMEI. None of these look at what is already shown. `StatusBadge::setState` assigns and calls `update()` every time. `DeviceDetails::setDevice` calls `setText` on both labels and `setToolTip` on the subtitle unconditionally, and a QLabel repaints on every `setText`. So a poll that leaves a device as it was still repaints its card.

I'll guard each setter at the widget level rather than diffing tracker records in the card, so any caller benefits. `setState` returns early when status and source both match. The labels compare against their own `text()`. The subtitle tooltip is computed first as empty when `shown == whole`, then compared with `toolTip()`. The accessible name is set only when it differs. The badge still updates when status alone flips, for example to offline. Whether `_image->setDevice` needs its own guard, beyond the badge's, still needs a look.

A test should poll twice, once with one device offline and once with the same reply. It should check that tiles, focus and scroll position stay put, and that the changed badge turns grey.